When a start over a large history commits thousands of new files at once, syncing each file to disk separately causes one disk flush per file, and that takes most of the end of the start. Large commits should reach the disk much faster, while a failed sync is still reported.

Today a commit hands its files to syncFiles, which syncs each one through syncFile on the worker pool, then syncs each folder once. Every fsync forces its own flush of the disk, so with thousands of files the cost is the number of flushes, not the amount of data. What I want is to flush a whole file system once when a commit is large. To get there I am adding syncFileSystem to this file alongside syncFolder and syncFile. It opens the folder with O_DIRECTORY, calls syncfs on it, and returns the errno error, closing the descriptor either way. It mirrors the existing helpers so that callers handle its result the same way.

The caller uses it only at or above a threshold of files. It stats each folder and syncs each st_dev once. On any stat or syncfs failure it falls back to per-file syncs, which say which file failed. That matters because syncfs only reports write-back errors on Linux 5.8 and later. Tests should check that a failed open or syncfs yields an Error and that the descriptor is closed.